Brimfeed, the file import program, has no help at all: its window and import wizard have no Help button and no F1. Vellumar's Help > Contents opens Tessaly's contents page instead of a page about Vellumar. Each should open its own help page, and the search window needs a topic of its own too.

Separately, Brimfeed should stop saying "Nothing to import!" when the user cancels the wizard, because the user already knows nothing was imported. It should still say so when the file turns out to have no rows.

The help topics header has a numbered constant for each page. Today kContents serves as Help > Contents for both Tessaly and Vellumar. The only topics of our own, used by Help buttons that had no topic, are kDatabaseLogin (1001) and kTransfer (1002). I'll add kBrimfeed (1020), kSearch (1010) and kVellumar (1011) in that same separate range, so they cannot clash with the window-based numbers such as kReportDesigner (600). The kContents comment also needs rewording so it no longer claims Vellumar's contents. Each new number also needs a page and title in the topics table, and the help/ folder needs a page for each.

Brimfeed's main window gets a Help button and an F1 shortcut. The wizard gets QWizard's help button and an F1 shortcut. All of them show kBrimfeed. Vellumar's mniHelpTopics should open kVellumar.

In the tests, the topic count goes from 37 to 40, and the list of checked numbers gains the three new ones. The Vellumar test expects kVellumar. A Brimfeed test clicks every Help button and presses F1 in each window, including on the wizard page reached after the unreadable-file message. A cancel should show no message, and a file with no rows should still show "Nothing to import!".